The PostgreSQL connection keyword handling can only be exercised by actually connecting to a server. Tests and fuzzing need a way to see which libpq keywords and values a given set of connection parameters produces, without opening a connection. Empty values must still be left out, and connecting must hand libpq exactly the same set as before.

Today OpenPostgres does all of its work in one body. It reads "data source" (host with an optional port) and "location" (the socket folder), picks a host, and fills a fixed array of keyword/value pairs: host, port, dbname, connect_timeout, fallback_application_name and others. It then walks that array into the keywords and values vectors, skipping empty values, and connects. Nothing is reachable without a live server, so the mapping from parameters to keywords cannot be tested or fuzzed.

I'll lift the building into a free function, PostgresSettings, that returns a vector of pairs. It drops empty values itself, which keeps the header's promise of "none empty", and OpenPostgres then copies every pair across with no check of its own. This differs from SqliteDatabasePath on the SQLite side, which throws EDatabaseError when "Data Source" is empty instead of dropping it. One detail matters: the returned pairs own their QByteArray values, and the caller keeps that vector alive while passing constData() pointers to libpq. So OpenPostgres has to hold the result in a named local and must not build the pointers from a temporary. The declaration goes into the shared backend header next to the SQLite helper. Tests should check how "data source" host,port splits, the "location" fallback, and that empty fields such as a missing port never appear.